Pasting into a list editor that has a row maximum only checks whether the list is already full. A multi-row clipboard pasted just under the limit goes in whole and leaves the list over its maximum, and only the next paste beeps. A paste that would pass the maximum should instead be refused entirely: it beeps and leaves the list untouched. A clipboard that fits should still paste normally.

Today the maximum check in cCtrlListBase::Paste refuses only when DataRows() >= m_nMaxRows. The comment there says outright that the whole clipboard goes in even past the maximum. So a list with 998 rows and a maximum of 999 accepts a three-row clipboard and ends at 1001 rows. The limit is therefore only approximate, and lists can hold more records than the format probably allows. I want the check to take in the clipboard too. The paste is refused when DataRows() + ClipboardSize() > m_nMaxRows, and the existing "already full" condition stays as well. I could clip the paste to the rows that fit, but half a clipboard going in silently is worse than a beep. Refusing it whole keeps Refuse's all-or-nothing behaviour, and the comment gets rewritten to match.

The existing test actually pins down the overflow, so I rework it. With 998 anime rows and a three-row clipboard, Paste returns 0, beeps once, and leaves page.m_Working equal to a copy taken before the paste. Then with a one-row clipboard, 998 + 1 fits exactly at the maximum. Paste returns 1, DataRows becomes 999, and no further beep happens. This covers the boundary where the sum equals the maximum.